The recording path still hands batches around as generic window-style messages. The batch count travels in wParam and a ChannelList pointer is cast into lParam, and every receiver has to filter on kMsgNewBatch. This is error-prone and the compiler can't check it. Batches between the acquisition engine and the recording side should travel as a typed value with a named count and channel list. This file, a recording-cost benchmark, has to follow that interface.

Today the benchmark's Batches mailbox derives from Mailbox. It overrides Post(const Message&), keeps only messages whose id is kMsgNewBatch, and later replays them by turning wParam into an int32_t and reinterpret_casting lParam back to a ChannelList. The engine side now takes a RecordingMailbox whose Post receives a msg::NewBatch. BdfFile and the test rig's DirectBatches are moving to that too. So this benchmark no longer compiles against the engine's setter unless it follows.

I'll derive Batches from RecordingMailbox and store msg::NewBatch values directly. The id filter goes away, since nothing else can arrive on that mailbox. The replay loop calls HandleBatch(batch.count, *batch.channels) under the engine's data lock, as it does now. The include changes from platform/Message.h to engine/RecordingMessage.h. BdfFile::OnBatch guards against a null channels pointer, but I'm dereferencing without a check. That matches the old unconditional cast, and the engine posts its live list. The timing and CPU measurement around the loop stay as they are. The benchmark should still build and time the same per-second recording work, with and without the file.